The pre-sized, page-prepared allocation used for payload matrices only exists inside the encrypted index and only works for bytes. Other large matrices in the project, such as float or unsigned int data, should get the same allocation behaviour from a shared core helper.

Right now `NewPayloadMatrix` lives in `ombrix_encrypted_index` and returns `ombrix::Array2D<uint8_t>`. It reserves `rows * cols` elements, calls `PrepareMemory` on the buffer when that count reaches `kLargeFrom`, and then resizes. `PrepareMemory` aligns the range to pages and gives advice only. Here the element count equals the byte count, so nothing is wrong yet. Once the helper is a template in `ombrix`, though, the threshold test and the length passed to `PrepareMemory` must be in bytes, `rows * cols * sizeof(T)`, or float matrices would be undercounted. For the same reason `PrepareMemory` takes a `void*` and casts it to bytes inside.

I am moving the code into core as `NewLargeMatrix<T>` and keeping the definition in the .cc file. Instead of putting it in the header, I explicitly instantiate it for `uint8_t`, `float` and `unsigned int`, which keeps the mman details out of the header. In this client file and in the merger, the include and both call sites switch over. The build rules probably need to move the source into the core target. A test should check that rows, cols and size are right for each of the three types, and should cover sizes on both sides of the byte threshold.